The Windows build has no Qt SVG, but the plot-drawing code always tries to write SVG. The save dialog and the error messages also still offer ".svg" there. Saving plots should offer and accept only the formats the build can actually write: PNG, SVG and PDF where Qt SVG is built in, and PNG and PDF on Windows. Dialogs and messages should say the same.

Right now the renderer includes QSvgGenerator unconditionally, and EncodePlots handles a "svg" suffix by drawing through it. The refusal message hard-codes "the file name must end in .png, .svg or .pdf". The plot panel's save dialog also hard-codes a filter of PNG, SVG and PDF. On Windows, where the build has no Qt SVG, this doesn't compile. Even if it did, it would advertise a format that can't be written. I'll guard the SVG include and the SVG branch behind a QUORVANE_PLOTS_SVG define. An .svg path then falls through to the same refusal as .bmp.

To keep the dialog, the error text and the command-line usage line in step, I'll expose a constexpr kPlotsSaveSvg in the header, plus PlotFileFilter() and PlotFileTypes(). I prefer these to scattering #ifs through each caller. A constant usable in ordinary if statements lets tests and callers branch without the preprocessor. EncodePlots builds its message from PlotFileTypes(), and the panel uses PlotFileFilter(). The header comment and the EncodePlots comment must note that SVG exists only where it is built in.

The panel test should pin both builds. It should expect an "<?xml" head for plots.svg when SVG is built in, and otherwise an error naming ".png or .pdf" with no file written. It should also check that the dialog filter matches the build, and read the SVG contents only when kPlotsSaveSvg is set.